When `vctool watch` is pointed at an input folder that is gone, or that may not be used because it is reached through a link another user placed in a shared folder, a pass currently prints nothing to say so. Only the "nothing found" status reaches the output. Likewise, a source that must stay where it is because its `_converted` or `_failed` subfolder cannot take it shows up as plain "left", with no reason given. The tool should print the status line for an unusable input folder. It should also mark such a source as refused and follow it with the status line that explains why.

Today `DisposalText` maps the two moved dispositions to "moved", Stuck to "stuck", and everything else to "left". `PassDone` echoes `lastLine_` only when it equals the `WatchStatusLine` of `kWatchNothingFound`. The engine now has a `Refused` disposition, and `Pass()` sets `kWatchInputMissing` for a missing input root and also for one that fails `MayFollowLinks`. Without changes here, a scripted user would see silent passes in the second case and an unexplained "left" for a refused file.

I'll add "refused" to `DisposalText`. In the per-file report, when the disposition is `Refused`, I'll print `lastLine_` on the next line rather than building the reason again in the tool, so the wording stays whatever the engine put on the status line. In `PassDone` I'll compare against the input-missing line as well as the nothing-found one. The engine's `SetStatus` now skips repeats of an unchanged line. That doesn't hurt here: I print the stored `lastLine_` each time, not each status event. What I still need to check is ordering: the engine has to set the "left in place" status before it reports the refused file. Otherwise `lastLine_` would hold a stale line. I'll also update the header comment so it describes the new output.

A test should run the tool on a nonexistent input folder and expect the input-missing status line with its "当前: " prefix. Another should make a `_converted` that cannot take the source and expect "-> refused" followed by the explanatory line. A normal conversion should print no extra line after the file.